The randomized edit run checks only that each kind of edit is tried often enough, not that it is ever carried out. An edit the model keeps refusing, because the random target rarely suits it, goes quietly untested. Paste is the clearest case: it usually aims at the selection or at any record, where it mostly cannot go. The run should require that every kind of edit the model allows is actually made a fair number of times. The exception is group edits on terrain files, which get a looser expectation or none. Paste should reach suitable destinations often.

Today `step` increments `counts[kind]` for every attempt, and `runOn` checks only that each of the first 11 kinds exceeds `kEdits / 50`. When an edit is refused, `step` confirms that the history position did not move and returns, and nothing records how often that happens. `paste` chooses its destination from `pick(2)`: either `d.selectedRecord()` or `anyRecord()`. It asks for `copySource()` only afterwards. A face pastes under a sub-entity and anything else under an entity, so both choices often fail `canPaste`. The run can pass while paste almost never happens.

I will add a `made` array next to `counts` and increment it once an edit has moved the history. In `runOn` I will expect kinds 1 to 9 to exceed `kEdits / 200`, and the group kinds 2 and 3 only `kEdits / 400`. Kind 6 is left out, and on `.Y4T` terrain files so are the group kinds, because the model probably constrains those too much for a fixed share to be fair. Paste will return early when there is no source. Otherwise it picks between the selection, any record, and (in half the draws) a record of the kind the source belongs under: a sub-entity for a face, an entity otherwise. I prefer steering the random choice to loosening the threshold. Steering still exercises the refusal paths, yet makes sure successful pastes are common. More successful pastes make the model grow faster, so I will lower `faceLimit_` to twice the face count plus 800, which probably keeps the run's size and time in bounds.

Once edits really land, the save-and-reload comparison should exercise more terrain cases. A terrain root has no name or placement in the file, so `savedDiffers` should ignore both for Y4T. `applyAttributes` must keep the terrain record's bitmap and stop other records taking the terrain bitmap, or the file will not read back the same. The test should then show every allowed kind made at its minimum share on both terrain and non-terrain inputs.